Every dialog that draws on the shared card builds the same column by hand: the same margins, a spacing value, and a bold title label. The copies have already drifted apart, since some titles lack plain-text format or word wrap. All dialogs should get one consistent card layout and title treatment, set in a single place.

In UnsavedTextDialog, and in some other card-based dialogs, the constructor creates a QVBoxLayout on card() with margins 24, 24, 24, 20, sets the spacing, and adds a QLabel named "dialogTitle" with plain text and word wrap. The copies are not identical. The folder-name dialog and makeDialog leave out format and wrap, and WhisperInstallDialog leaves out plain text. ConfirmDialog keeps its own title_ so it can measure the text width. The day picker wants the column without a title.

I'll put a helper on DialogFrame that builds the column, with the spacing as a parameter that defaults to 16. It takes an optional title, and an empty title means no label. The helper stores the label so that ConfirmDialog can read it through an accessor, and ConfirmDialog's own member goes away.

I'm choosing a helper over a constructor argument because subclasses set their titles after the base is constructed, often from windowTitle(). The helper has to be called only once.

A test should check three things: the "dialogTitle" label exists with plain text and word wrap, the margins and spacing match what each dialog had before, and the titleless picker has no title label.